When the renderer writes an output file, it first creates a hidden temporary file next to the destination, and an interrupt is supposed to clean that file up. Today there is a short window after the temporary file is created but before it is known to the interrupt cleanup. A Ctrl-C that lands in that window leaves a stray hidden file like ".song.wav.Ab3xYz" in the user's output folder. Interrupting a render at any moment should leave nothing behind. The existing "cannot write output … in folder …" error behaviour should stay as it is.

Right now the TAudioWriter constructor builds a pattern of "." plus the destination file name plus ".XXXXXX" in the destination's folder, or "." when there is no parent. It hands that pattern to mkstemp and only afterwards calls RegisterPendingOutput on the resulting path. The file already exists on disk before the interrupt cleanup learns its name, so an interrupt between those two calls orphans it. The order cannot simply be swapped, because mkstemp picks the name and creates the file in one step, so there is no name to register beforehand. There is also a Windows guard around the fchmod call, which suggests mkstemp and its follow-up are awkward to keep portable.

So I am splitting name choice from creation. A small helper in the anonymous namespace takes the folder and a prefix of "." plus the file name plus ".". It appends six random characters from an alphanumeric set, driven by std::mt19937 seeded from std::random_device. It registers that candidate path and then creates the file with open using O_WRONLY, O_CREAT and O_EXCL and mode 0644. The exclusive flag keeps the no-clobber guarantee mkstemp gave. With the mode passed at creation, the separate fchmod step goes away. The descriptor is closed at once, as before, and libsndfile opens the path later.

Failure paths matter. If open fails, the candidate must be unregistered straight away so the cleanup list does not collect names that were never ours. On EEXIST I try again with a fresh name, up to 100 attempts. Any other errno is reported with the same "cannot write output PATH in folder FOLDER: strerror" wording as today. That means I capture errno before calling UnregisterPendingOutput, which could clobber it. If every attempt collides, I throw with "no free temporary name" in place of the strerror text. I still need to check that open, O_EXCL and close are reachable through this file's includes on every platform it builds on, including Windows. I also need to check that RegisterPendingOutput and UnregisterPendingOutput are fine being called repeatedly for the same writer.

For tests, I want to pin down several things. A successful writer leaves the temporary path starting with the hidden prefix and exactly six characters longer than it. An unwritable folder still yields the existing error message. After an interrupt the folder holds no hidden files. After a failed constructor nothing remains registered.